Every place that builds the main window, whether the application, the screen renderer or the GUI tests, wires the document, instrument controller, test properties, calibration and machine type together by hand through a view context, and flips process-wide flags such as "not connected" directly. The sequence-tab tests copy this wiring and read the run engine's display counters as raw fields. The main window should be built from one object that owns all of these parts, so tests set up the same wiring the program uses. The tests must also keep working now that START's effects may arrive later rather than at once.

Today the SequenceTabTest fixture builds the world itself. It sets g_bNotConnected to 1 and creates a CTorvexCntl. It loads a CCalibrationSetting, gives a CTorvexDoc the machine and dialog, and calls NewDocument. Then it fills a VIEW_CONTEXT with pointers to members it owns (doc, controller, property, calibration, dialog, machine type, a HW version integer) and passes that to CMainFrame. TearDown resets the global flag. The test bodies reach into m_doc and m_property, and into CRunEngine fields like m_lShownTestTime, m_lShownTotal and m_lShownRemaining.

The session type in the run layer now owns these parts, and CMainFrame takes it directly. The application constructs it from the dialog and calls Connect on it. The engine test gets the engine, instrument and doc from it. So this fixture should hold a std::unique_ptr<torvex::CSession> built on m_dialog. Through the session it marks the run as not connected, loads its Calibration, sets MODEL_K2, calls Doc().NewDocument() and hands the session to CMainFrame. I could keep the old loose members and build the context by hand, but the frame no longer accepts one. Tests that wire things differently from the program also test a different program. Small Doc() and Property() helpers keep the test bodies readable, and List() goes through the session's doc.

Order matters in TearDown. The frame holds a reference to the session, so the frame must be destroyed first. Then the not-connected state is cleared through the session, and only then is the session reset. The application destructor uses the same order: it resets the main frame before the session.

The engine's display values become accessors: ShownTestTime(), ShownTotal() and ShownRemaining(). The assertions keep checking the same things: 5 after a load with test time, and 0 after remove-all or after loading an empty file over an empty list. Only the spelling changes.

SequenceRunTest keeps its own setup for now. Its TearDown still resets g_bNotConnected but drops the g_bBlinking reset, which probably no longer lives as a global this fixture must restore. That needs checking. The bigger issue is timing. The engine test now talks about the engine being busy and about running jobs on an instrument thread, so START probably no longer locks the screens synchronously inside the click. The checks right after clicking StartButton expect RemoveAllButton and the ADD_APPEND method button to be disabled, and on the second run they expect m_bLogWritten to be set and a second log file to exist. Those checks could race. Before asserting, I wait with WaitFor until view.ScreensEnabled() turns false, on both START clicks.

The tests should pin down several things. A frame built from a session in not-connected mode opens on TAB_SEQUENCE and behaves as before. Each add method updates the preview, steps, current step, modified flags, the log-written flag, the start time in the properties and the title. The engine's display counters are cleared by remove-all and by loading an empty sequence. During a run the list is locked once the screens report disabled. The include block also needs Session.h, and I sort it alphabetically while I am in it.